Today the program can't actually run a document from the command line. With -cli, or when there's no display, it prints the name and version and exits 0. Nothing is processed, no exit code reflects success, and -help is not handled. We want -cli to run the given document headlessly and report to stdout and stderr with meaningful exit codes, and -help to print usage. Interactive start should pass command-line assignments through to the window. Running past the memory limit set in Preferences, or hitting an unexpected failure while handling an event, should close the program in an orderly way with a clear message, not leave it in an unknown state.

Right now main decides between window and console by hand. It forces the offscreen platform when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. It then scans QApplication::arguments for "-cli" (case-insensitive) and picks the first non-dash argument as the document. If there is a display and no -cli, it opens MainWindow. Otherwise it only prints the version and returns 0. So the console path does nothing useful, and there is no handling for memory exhaustion or for exceptions escaping the event loop.

I'll move argument handling out of main and into CommandLine::parse, and read the raw argv myself with argumentsOf before the QApplication exists. I need it that early because whether to go offscreen now depends on the arguments too: CommandLine::wantsNoWindows tells me before construction whether windows are wanted. The platform rule becomes (no display, or no windows wanted) and QT_QPA_PLATFORM unset. A user who chose a platform explicitly still wins.

After startup, the order is fixed. If the line is valid and asks for help, print CommandLine::usage and return 0. If it is non-interactive or invalid, hand off to CommandLineRun with a CommandLineReport writing to unbuffered stdout and stderr QFiles, and return its code. Invalid lines go through the run rather than the window so the fatal message and the nonzero exit reach the console. The process test expects "No document" with -cli to give 255, which suggests the run reports its fatal errors and returns -1. Otherwise runWithWindows opens MainWindow and now passes line.assignments to openAtStart, so that signature needs a look. If the platform still ends up offscreen, for example no display and no -cli, I print the name, version and a hint to use -cli, and return 0, rather than showing an invisible window.

For robustness I'll subclass QApplication and wrap notify. A MaxMemoryException means the user's configured limit was hit. In that case I free a 256 KB emergency block reserved at startup so the message box and AutoRecovery::writeOnMemoryExit have room, then exit 1. A std::bad_alloc goes to the same handler set by std::set_new_handler, which warns and aborts, since little can be trusted at that point. Other exceptions show a close message naming the support address and exit 2, or 3 for non-std exceptions. Messages go to a QMessageBox with windows and to stderr without. The non-interactive run isn't driven through notify for its whole length, so I also catch MaxMemoryException around runWithoutWindows and route it to onMemoryExit. For the limit to be checked at all, RunState::setMemoryCheck must be pointed at MemoryLimit::check.

Setup also touches Catalogue::instance early so transforms are registered before a document loads headlessly. I add an empty registerNodeKinds hook for subsystems to fill in. The system general font is applied explicitly, and the hash-seed comment now names saved attribute order as the reason it matters.

Tests should pin down two layers. In process, parsing, fatal argument messages, verbosity levels, alias assignments and the log file are checked against captured buffers. As a real process with DISPLAY and QT_QPA_PLATFORM removed, the checks are the exit codes (0 for nothing to run, 255 for a missing document), the exact stdout and stderr lines including the red fatal messages, and -help output. That process test also proves the binary chooses offscreen by itself.